Today every Initial that opens no known connection gets a half-open connection at once, and when the half-open table is full the oldest half-open connection is ended to make room. A sender that never answers from its stated address can keep the table full and push out half-open connections from real peers that are mid-handshake. Under that load, new connections should have to prove their address (QUIC Retry) before they take a slot. Address-proven peers should not be displaced by unproven ones, and one address should not hold many slots. The endpoint stats should show this activity.

At present `accept_new` parses the Initial with `ngtcp2_accept` and builds a `QuicConnection` straight away. It then calls `drop_half_open(now, half_open_max_ - 1)` (or 0), which ends the oldest half-open entries. Nothing tells a peer whose address answered from one that merely sent a packet, so a stream of Initials from addresses that never reply evicts real handshakes one after another. `QuicConnection::accept` also copies `hd.token` and `hd.dcid` without condition, so no token is ever checked. `QuicEndpointStats` only reports connection, half-open and recv-stream counts.

I want a stateless Retry gate that depends on load, not a Retry on every Initial. Retrying always would add a round trip to every peer, which the relay tests with added delay would probably show. So a `QuicRetry` member checks the token first. A forged or stale token is dropped and counted in `bad_tokens_`. A valid one marks the connection validated, and its original DCID goes into `QuicConnection::accept` through a new pointer argument. With no token, `make_room` allows the connection only while unvalidated half-open connections are below `min(kQuicUnvalidatedMax, half_open_max_)` and the total is below `half_open_max_`. Otherwise `send_retry` answers and `retries_` counts it. Unvalidated Initials never end another connection. Validated ones first trim their own IP down to `kQuicHalfOpenPerAddress`, matched by IP with the port ignored. Past the total cap they end the oldest unvalidated connection, then the oldest of any kind. This relies on `conns_` being in arrival order. The `min` matters when `half_open_max_` is set below 16. The `open > 0` guard keeps a cap of zero from looping.

Other pieces have to change along with this. `QuicConnection` needs `validated()`, `remote()` and `drop()`, and `accept` must set `settings.token` and the original and retry DCIDs only on the Retry path. I am also adding a `leg_registered` override so the endpoint learns when a connection stops being half-open. The new stats fields (`held_bytes`, `held_dropped`, `turns`, `writes`, `retries`, `bad_tokens`) need their counters: `turns_` increments in `loop_turn`. The others still need wiring in `service` and `publish_stats`. The field for the held datagram count is still to be checked against what the connection actually records.

Tests should pin down several things. A burst of tokenless Initials beyond the unvalidated cap yields Retries, not connections, and raises `retries`. A dialler that answers the Retry still connects while the burst keeps coming, and its half-open connection is never ended by unvalidated traffic. A tampered token is dropped and raises `bad_tokens`. A fifth validated half-open connection from one IP ends that IP's oldest. The existing `initials` helper can generate the burst.